The output-target tests cover relative links, links in folders and dangling links, but two real cases go untested. One is a symlink whose target is an absolute path. The other is a long chain of links, at the most the kernel will follow. Each command that writes a file should write through such a link to the real file and leave the link in place. Those two cases should be covered too.

The table in EveryKindOfTargetForEveryCommandThatWritesAFile runs each command that writes a file against each kind of target. Every entry holds a name, the output argument, a setup lambda, the expected error text and status, the set of names to expect, and a check lambda. The link entries made so far use relative targets such as "made.bin". An absolute target resolves a different way, and the tool should handle it the same. A chain is the other gap. If the tool resolves links itself, a limit of its own that is lower than the kernel's would stop writes through chains the kernel accepts.

I am adding two entries in the pattern of the others. "absolute link" points al at fs::absolute(d / "t.bin"). Its check asserts that al is still a symlink and that t.bin holds the reference bytes. "chain of 40 links" builds c1 -> t.bin and each ci -> c(i-1) up to c40. Forty is probably the kernel's limit, so the chain tests the full depth without going past it. Its check asserts that c40 still reads "c39", so the top link was not replaced, and that t.bin got the output. Both expect an empty error, status 0 and no extra names. Any command that fails here points to link handling in the writer code, which would then need a closer look.